The envelope editor's grid lets the cursor wander onto its title row and name column. From an envelope cell, Home lands on a track name; a click on a title or a name moves the current cell there. From there Add has no envelope cell to fill. Title and name cells should act as fixed headers: keys and clicks should leave them alone and keep them reading black. In the same editor, each level row's bar sits over its value label and Range box, most of all when the window is small. A bar at 100 hides its thumb. Each bar should stay clear and whole.

Right now the grid treats row 0 and column 0 as ordinary cells. The existing key test even expects this. Its "Home" case starts at row 1, column 2 and expects the cursor at row 1, column 0, which is a name cell. That expectation is the bug, not the behaviour I want. Once the cursor sits on a name, the editor has no envelope to show, so the frame and Add button follow a cell that can never hold one. Home from (1,2) should stop at (1,1), the first envelope column.

The grid's header cells are real items: the tests read their foreground through item(row, column). So I want to keep them as items rather than move the labels into the view's own headers, which would change what every other test reads. The simplest way to keep the cursor off them might be to drop their enabled flag. But a disabled item is painted greyed, and I want titles to read black. So either the foreground has to be forced black, or the cells stay enabled and the navigation itself is clamped. I lean towards clamping the cursor moves so the row and column never go below 1. I also want a mouse press on row 0 or column 0 to leave the current index alone. The exact hook in the grid class still needs a look.

The edge cases I want pinned each start from a clicked envelope cell:
- Home from (2,2) goes to (2,1).
- Ctrl+Home from (2,2) goes to (1,1), not (0,0).
- Page Up from (2,1) stops at row 1.
- Left from column 1 stays put.
- Up from row 1 stays put.

After each move, the current cell must also be selected, so it is outlined. Add must be enabled, and pressing it must put an envelope at that cell and enable the ADSR frame. That proves the editor follows the clamped cell and not a stale one. Clicks on (0,1), (1,0) and the corner (0,0), made after choosing (2,2), must leave the current cell at (2,2), and each of those cells must read Qt::black.

The second problem is layout inside TFrame1. Each level row lives in its own group box (GroupBox2 to GroupBox5). A row holds a value label, a QSlider bar, a QLineEdit width field and a QSpinBox up-down. When the window is small, the bar is laid over its neighbours, so at value 100 its thumb sits under the Range box. I want these rows laid out so nothing overlaps. I also want the frame's minimum size hint to reach up through the editor. Then shrinking the window cannot squeeze the frame below the size at which its rows still fit.

For that, the test sets Start1, Start2, Start3 and EndStart to 100 on one volume envelope and opens the editor on that cell. It checks each row at opening size and again after resizing the form to 1×1 and processing events. In each row:
- the bar's value is 100;
- the bar does not intersect the label, the edit or the spin box;
- each of those, and the bar, lies inside its group box's contentsRect;
- each box lies inside the frame's rect.

The frame's width must also be at least its minimumSizeHint width.

The test file needs headers for QGroupBox, QLabel, QLineEdit, QSlider, QSpinBox and std::string. Other editors are probably being checked for fitting the screen separately. This file only pins the envelope grid and the frame. The old Home expectation changes from column 0 to column 1, since that case now matches the fixed-header rule.